Each cell of the carbon-limit map runs its own full bisection over the whole steam-ratio range, even though a neighbouring cell's answer is usually very close. This makes the map slow. We want a search that can start from a guessed answer and use fewer activity evaluations when the guess is good. Its result must match the existing bisection exactly (kind, ratio and activity) for any guess or spread, so that map cells never change.

Today FindMinimumRatio bisects the full range from RatioLow to RatioHigh and returns the kind, the ratio and the activity at that ratio, along with an evaluation count. The map calls it for every cell and throws away what the neighbours already found. I am adding a variant that takes a guess and a spread. It probes the guess, then steps away from it by doubling amounts until the activity crosses 1, clamped at the range ends. It then walks the same sequence of midpoints the full bisection would. Because activity falls as the ratio rises, any midpoint that lies outside the bracket has a known side, so it needs no evaluation. This gives the same answer bit for bit, which is much safer than a fresh bisection over a narrower interval. A narrower bisection would land on different midpoints and could change cells by an ulp.

The tricky inputs are guesses outside the range, NaN guesses (clamped, with NaN sent to RatioLow), and a spread that is zero or not positive (set to the full width). Activities that are constant above or below 1 must still come out as NoCarbon or AboveRange. So must a step function, and a guess that sits exactly on the answer or just beside it.

The test should take each synthetic activity, including constants, the jump at 1.5 and a linear function. For every combination of many guesses (negative, in-range, beyond 5, NaN, the exact answer and tiny offsets) and many spreads, it should assert that kind, ratio and activity equal the full search's result. It should also assert that starting from the exact answer with spread 1e-6 costs fewer than half the evaluations. The map's comment and test also need updating, with a dense methane grid added to check that the neighbours' starts never change a cell.